The waterfall image tests do not paint through the waterfall control. They drive a hand-built host that keeps its own colour map, resizes the row store directly, and forces full redraws by hand after each colour change. Because of this, the tests can pass while the control's own wiring is broken: a colour-list edit that fails to trigger a redraw, a zoom that reaches the image wrongly, or a depth change that is never passed on. The image tests should run on a real waterfall control and change it only the way a user would between two paints. They should keep checking every pixel and every read-back value.

Today each image test builds a `TImageHost`. Colours are set by assigning a `TKvLevelColorMap` to `H.Colors`, followed by `Rows().SetForcedFullRedraw(true)`. The grey-scale switch works the same way. The depth changes through `Rows().SetSamples(3)`, and the tests call `Paint()` and `Image.AllocateScreenBuffer()` directly. Each of these stands in for something the control should do itself. A test that says "a colour change reaches the image as a forced redraw" proves nothing about the control if the test forces the redraw.

I want a small rig local to this file, built on a real control from `MakeWaterfall`. The inputs stay plain fields: `LevelMin`, `LevelMax`, `Autoscale`, `Logarithmic`, `Vertical`, `Reversed`, `Zoomed` and `Window`. That keeps the existing test bodies almost unchanged. `Draw` then hands those fields to the control as a paint pass would: it applies the level axis and layout, calls `MoveRows`, applies the window, then `DrawImage`.

Colours go through `GetLevels()->GetColors()->Add()`. Grey scale goes through `SetGrayScale(true)`, and depth through `SetDepth(3)`. After that, the rebuild checks test what they claim to test. The references `MappedRows`, `MappedValues`, `RowsLeft` and `Scrolled` should expose what the image reported to the control, so the scroll-only and convert-only checks keep working.

The window is the delicate part. I could hand the row and sample window straight to the image, but that skips the axes, and the axes are what a user actually zooms. So I map the wanted rows and samples back to axis values. I take two points of each axis's own mapping, `ValueToRow` or `ValueToSample` at the ends of `ScaleTickFull`, and invert linearly. Then I call `RestoreZoom(..., true)` on each axis. This assumes those mappings are linear, which I should confirm. If both points map to the same row or sample, the inverse would divide by zero, so it returns the scale minimum instead. When not zoomed, I call `RestoreZoom(0, 0, false)` to undo any zoom left over from an earlier draw.

Expected pixels must come from the rows and never from the image. The rig therefore keeps every row added in a deque, oldest first, trimmed to `Rows().GetSamples()`, so that `ShownAt` can read the history and `OldestLength`. An empty row still needs a non-null pointer, because `AddData` given a null array adds nothing. `ColorOf` reduces the value through a `TKvLevelRange` built from the control's image level limits, then asks the levels for the GBR colour. The background pixel is the control's colour with red and blue swapped. The end-colour test reads `ValueToColor` from the control's levels instead of the old map.

The clear-and-layout test also changes. It used to reallocate the screen buffer twice. Now it moves the rows, tells the control its geometry changed, and flips `Reversed` through `ApplyInputs`. The next paint must rebuild the image instead of scrolling what is already there. The other test files that used the display host and the threaded host should move to the same observed waterfall, and their `Paint`/`PaintRows` calls become `MoveRows`/`Render`.

The tests should pin down that an added colour and grey scale each rebuild every row with no forced redraw from the test. They should check that `SetDepth` reaches the image, and that a zoom set through the axes lands on the requested rows and samples across every layout in the parameterised screen test.